When a Linux host such as Ardour hides a closed plug-in window but keeps the editor view, the editor, its meters and the analyser window still tick at full pace. That wakes the host's loop far more often than it needs to. Hidden, the whole UI should cost only a few wake-ups a second, and it should return to full pace as soon as it is shown again.

This test file exercises the editor embedded in an X11 host window with real pointer and key events, but nothing in it pins down the editor's cost while the host has hidden it. The fix throttles the editor's timers while it is not on screen. A test for that has to go through the embedded path, because that is how a host actually hides the window. So I am adding a test that opens the editor and clicks the graphic button twice. It then asserts that an AnalyserWindow exists on the desktop, so the analyser the editor keeps around is covered too, even while closed.

The check itself belongs in the shared fixture as expectFewTimerWakeUpsWhileHidden, so the pair editor's embedded tests can reuse it. It hides the host and waits long enough for the framework window's last paint to be handed over. It then counts JUCE timer-thread wake-ups: they must be under a small bound while hidden and above 60 a second once shown again. I also add a line to the file's header comment saying that, hidden, the editor costs the host's loop a few wake-ups a second.